The run driver's header and source don't match the project's formatting style. An include is out of alphabetical order. Trailing comments on the enum values and struct members are aligned inconsistently. Some long expressions are wrapped differently from what the formatter produces. Bring these files in line with the formatter so that later real edits don't carry unrelated whitespace noise. No behaviour should change.

In the header, job_estimator.h is included before job_controls.h, which breaks the alphabetical ordering of the run/ includes. The comments after Idle, Sending, Ready and Carving sit further right than the formatter aligns them for that group. The comment after Request::board and the one after m_request are padded less than their neighbours. In the source, the ternary that fills m_sending and the boolean that sets o.open in offer() are wrapped by hand rather than as the formatter would wrap them. I'll fix all of this by running the formatter and not by hand, so the result is whatever the tool itself would produce. Hand-aligning would only drift again.

Every edit is whitespace or include order. The only risk is the include swap, and that only matters if one of those headers depends on being included after the other. job_controls.h and job_estimator.h probably each stand alone, but I should confirm it builds. No enum values, member defaults or conditions change, so the existing tests simply need to keep passing. No new test is needed.